The rule that snaps sine and cosine values to exactly 0, 1 or -1 is private to the MMath source. Other math code that needs snapped sine and cosine of one angle must call MMath::Sin and MMath::Cos separately. That code needs those exact results from a single computation it writes itself.

Today MMath::Sin and MMath::Cos pass std::sin and std::cos through a file-static SnapUnit template. It converts to double and snaps to 0 when within 1e-8 of it, then to 1 when within 1e-8 of it, and returns T(-1) when within 1e-8 of -1. The rotation helper CosSin calls both MMath functions one after the other. I want it to compute cos and sin side by side in one inlined body so the two can be computed together. It must still return bit-for-bit what MMath::Cos and MMath::Sin return.

Copying the snap logic into that file would let the two copies drift. So I am moving SnapUnit unchanged into the mmath_detail namespace in MMath_detail.h, as an inline template next to NearZero. Sin and Cos then call mmath_detail::SnapUnit, and CosSin can use the same helper. The order of checks, the double comparisons and the early return for -1 have to stay exactly as they are, for float and for double. The header uses std::fabs, so I need to check that it includes <cmath>.

A test should check that MMath::Sin and MMath::Cos give exactly 0, 1 and -1 at the quarter-turn angles. It should also check that CosSin matches separate MMath::Cos and MMath::Sin calls bitwise across many angles, in both precisions.